The end-to-end tests cap each driver run with a wall-clock budget in milliseconds, so whether they pass depends on how fast and how busy the machine is. The budgets should be counted in client frames, keeping roughly the same allowance, so results stop depending on host speed.

Every e2e test, including the GM notice/move/petition/kick test here, ends its script with a call like d.Run(150000). That number is a millisecond timeout, and one of the shared Finish helpers takes an int timeoutMs that defaults to 90000. I am changing the driver so that Run's argument is a frame count, which makes every one of these call sites wrong in units. Simply raising the millisecond timeouts would hide slow runs without making them deterministic, so I convert each budget to frames instead.

To keep the allowance unchanged I divide each value by 40, treating one frame as 40 ms (probably the driver's frame step; I still need to check this). That turns 150000 into 3750, 90000 into 2250, and 240000 into 6000. The Finish helper with a default argument becomes a uint64_t frames parameter defaulting to 2250, and any caller that passes its own timeout still needs a look. The tests themselves should keep passing unchanged. A stalled wait should now fail once the frame budget runs out, not once real time runs out.